Copying a book's tables into PostgreSQL is slower than it should be. Once a batch of rows is handed to the server, the copier sits and waits for the server to take all of it before it can build the next batch. Building and sending should overlap: the server reads the previous batch while the next one is made. Every row must still arrive, and the verdict must stay all-or-nothing.

Today beginCopy opens the COPY on a blocking connection, so each sendCopyData probably stalls until libpq has pushed the whole batch onto the socket. The split between sendCopyEnd and copyOutcome already lets the caller work while the server stores rows. But the transfer of a large batch still happens inside the send, so no new rows are made during it. I plan to make the connection non-blocking for the length of the COPY with PQsetnonblocking, so that sent rows queue in libpq's buffer. I will add a flushCopy that calls PQflush. It pushes what the socket accepts without waiting and returns false only when PQflush reports failure (a negative value). Outside a COPY it returns true and does nothing. In copyOutcome I will restore blocking mode with a qScopeGuard so that every return path after the state check restores it. The PQgetResult loop probably sends whatever is still queued before it waits for the verdict. Later sends and queries then behave as before.

The batch builder in the other file will call flushCopy every flushRows rows as it adds to a batch. The header comment needs to describe the queueing. I still need to check whether sendCopyData and sendCopyEnd handle libpq's "would block" return correctly in non-blocking mode. A test should queue far more data than one write can take, flush several times, end the COPY, flush again, and then get a clean verdict with every row stored.